The mod pack unpacker keeps its own private way of opening a pack file so that it only accepts regular files and never hangs on a FIFO or device. That logic duplicates what the platform file layer already does for player files. We want one shared behaviour for both, so the two cannot drift apart.

Right now unpackPack calls a file-local openRegularFile that opens the path with O_NONBLOCK and O_CLOEXEC, checks with fstat that it is a regular file, closes and returns -1 otherwise, and then clears O_NONBLOCK. The platform file code has its own openRegular helper, which readPlayerFile and playerFileState already use. That makes two copies of the same guard, and a fix to one would probably not reach the other. I will expose a thin public openRegularFile taking a std::string path from the platform files header. It wraps openRegular and drops the FileRead outcome, and the caller keeps ownership of the descriptor. The mod installer then loses its local helper, includes platform/files.h, and passes pack.string().

I still need to check that openRegular also clears O_NONBLOCK before returning, because libarchive reads from this descriptor and a non-blocking one could behave differently. I should also confirm that it sets close-on-exec, as the local copy did. Tests should check that a directory, a FIFO and a missing path each make unpackPack fail with "it cannot be read as a file", and that a normal pack still unpacks.